Loading a model can take the whole plugin down with it, and today nothing stands in the way. A path that names a pipe or a device passes the existence check and then blocks the loader forever. A model file that makes the runtime's loader abort or hang takes the host process with it. A slow model's warm-up has no bound. Closing the plugin mid-load has to wait for all of it.

Loading should reject anything that is not a regular file, and it should vet a model before the live engine touches it, so a bad file leaves the current model playing. Loads should end promptly at shutdown, and the model should always end up configured for the device's current settings.

Right now runJob treats modelFile().existsAsFile() as the only gate. Then it announces the load, asks for a fade-out by polling up to fadeOutPolls times for muted, sets engineBusy, resets the queues, and calls model.load(modelPath) under the model lock. After that it runs prepareModel with a fixed warmUpSeconds of 0.5 and publishes the latency. The scope guard clears engineBusy and restores fadeState. Every step trusts the file.

existsAsFile is true for a FIFO and often for a device node, and reading either can block forever while the job holds the engine busy. Worse, a malformed model can crash or hang the runtime's loader, and that happens inside the host's process. So my plan is to open the path through ModelFile, accept only regular files (namesRegularFile), and hand the open file to checkModel. checkModel loads the file in a separate checker process and calls each method once, with the prepared sample rate and block size. It gets a generous twenty-second limit, because loading plus one call of each method is far less than that for any model that could play in real time. All of this happens before the fade-out, so the current model plays on while the check runs. If open fails, I build the rejection message from strerror(errno) right away, before anything else can overwrite errno.

When the real load follows, it reads file->procPath(), the descriptor of the file that was checked, not modelPath again. The path might name a different file by then, and I want the engine to load exactly what the checker accepted. On rejection, model->load is never called. The log gets "error loading the model" followed by the checker's message, and whatever model the wrapper already holds stays there.

Several waits need to end when the processor is being deleted. The destructor sets the flag first, and the job reads it through isShuttingDown(). The checker gets isShuttingDown() as its cancel callback. The job returns right after the check if shutdown began, and the fade-out poll stops on it too. Warm-up moves out of this file into configureLoadedModel and prepareModel, which now have their own two-second cap and the same shutdown test. I also drop the early shouldExit return after the load. Once beginModelLoad has run, the job must finish with a configured model, even when a newer load is queued, or prepareToPlay's choice to skip configuration would leave the model unconfigured. That pairing is also why prepareToPlay, which may hold the audio device's lock, no longer waits on a load. It checks loadsUnderWay and leaves the configuration to the load, and configureLoadedModel reconfigures if deviceGeneration moved on meanwhile.

engineBusy as a plain flag is fragile. One job clearing it in its guard could pull it out from under another job that still relies on it. A begin/end count (beginEngineBusy and endEngineBusy, with a ScopeGuard right after begin) fixes that. prepareToPlay and the load's resetQueues could also clear the dry lines and queues concurrently, so prepareToPlay now goes through clearDryPath under resetLock. I'll have to check that resetQueues takes the same lock.

Tests should show that a FIFO, a symlink to a FIFO, and a device path all change nothing: the same module stays loaded and the loading flags and log stay as they were. They should also cover a model the checker rejects, which leaves the old one playing with a log entry. With a helper thread holding the model lock, a load should wait at the model with the engine busy. A load still running should not stop prepareToPlay from returning, and the model should end up configured for the newest settings.